VideoPlayer's private members use the mFoo naming style, while the project is moving to an m_foo convention (the video decode thread class is changing the same way). The mixed styles make the code harder to read and search. VideoPlayer's members should follow the m_ convention with no change in behaviour.

Today VideoPlayer keeps mReporter, mPacing, mPreviewFilter, mLock, mSession and mPlayThread. Each except mLock has a comment saying how it is used or which thread owns it, and mSession's comment says it is guarded by mLock. I rename each to its m_ form (m_reporter, m_pacing, m_previewFilter, m_lock, m_session, m_playThread) and keep types, initial values and threading comments as they are. The guard comment has to change to say m_lock, or it will point at a name that no longer exists. mSourcePath and callback keep their current names here, so the convention is still not applied everywhere in this class.

Every use in the implementation has to change with the header: the constructor's initializer list, the destructor's lock-and-move of the session, currentSession, startSession's swap of the session and play thread, setPreviewFilter and setPacingEnabled. The rename changes no logic, so nothing new needs a test. What I want to confirm is that the project still compiles and that the existing playback tests pass unchanged.